`LedModule::restoreStoredState` fails to compile in a normal Qt build because of how one of its local variables is named. It should build cleanly with Qt's default keyword macros enabled, and restoring a saved LED state should behave exactly as it does now.

Right now `restoreStoredState` checks the header line. It copies `m_slots` into a local named `slots`. Then it parses each "slot", "screen" and "animations" line. Slot patterns are decoded into that copy via `fromHex`, and the function returns false on the first bad line. Only after every line parses does it assign the copy back to `m_slots`, set `m_startup` and call `startShowing`. The trouble is the name: in Qt, `slots` is probably a preprocessor macro that expands to nothing unless `QT_NO_KEYWORDS` is defined. Lines like `auto slots = m_slots;` then fall apart.

I could define `QT_NO_KEYWORDS` for the whole project, or `#undef slots` locally. The first forces every class declaration to switch to `Q_SLOTS`. The second is fragile and depends on include order. Renaming the local to `patterns` is the smallest fix, and it says what the copy holds.

The all-or-nothing update has to stay. A rejected line, such as a slot index outside 0 to `P::SlotCount`, must still leave `m_slots` untouched. I should also look for other locals named `slots`, `signals` or `emit`. A test should restore valid text and check that the slots update. It should also feed a bad slot line and check that `m_slots` is unchanged.